Every CD audio source the player creates opens the real SCSI pass-through device itself, so nothing outside a real drive can stand in for it. The new headless play and render commands, and tests of CD playback, need a way to supply a different CD transport for every CD source created from then on. With nothing supplied, behaviour must stay as it is today.

Today `CreateSourceOfType` builds a CDDA source with `std::make_unique<CMusicDataCDDA>()`, and the default constructor picks its own transport, probably an `SgIoTransport`. There is no seam here, so a harness cannot put anything in front of a real drive. The plan is a process-wide factory that callers set once. Each new CDDA source gets a transport from that factory, falling back to `SgIoTransport` when it is empty. I keep the factory global rather than passing it through `CreateSourceOfType`, because that function's signature is probably called from many places that know nothing about CDs.

The factory can be set from one thread while a playlist builds sources on another. So setting it and calling it both hold one static mutex, and the mutex and factory are function-local statics to avoid init-order trouble. A known cost is that the factory runs under the lock. `CMusicDataCDDA` needs a constructor that takes a `shared_ptr<IScsiTransport>`, and the header has to declare `CdTransportFactory` and `SetCdTransportFactory`. A test should pin down three things: a set factory is used, clearing it restores the `SgIoTransport` default, and each source gets its own call to the factory.